The test helper that builds a student save record always writes school year 1, origin "農民", course 0 and an unguided flag. Tests cannot describe students in later years, from other backgrounds, on other courses, or already guided. The helper should let tests set these fields while keeping today's output by default.

Right now studentLine joins the StudentShape fields with "@". The third field is always "1", the sixth is always "農民", the thirteenth is always "False" and the fourteenth is always "0". So any test that needs a second-year student, a different origin, a non-zero course or a guided student has to hand-write the whole record. I'm adding schoolYear, origin, course and guided to StudentShape. Their defaults are 1, "農民", 0 and false, which equal the old constants, so every existing caller produces the same string as before.

I'm keeping this as struct fields instead of extra function parameters or a separate builder. Designated-style overrides on the shape already work that way, and the field order in the output stays the same. guided turns into the text "True" or "False", matching the casing of the fixed "True" field that follows the course. A test should check that a default shape serializes to the same string as before. It should also check that overriding each new field changes only its own position in the record.